The file dialog types (filters and open/save options) currently live in the platform desktop header, but services should own that contract as a port that each desktop backend implements. The GTK dialogs must build against the service-side types without any change in what operators see.

Today the GTK dialog code names `FileFilter`, `OpenFileOptions` and `SaveFileOptions` without qualification. `addFilters` walks the filters and uses each `label` as the GTK filter name. `FileDialogs::open` and `FileDialogs::save` capture the options and hand them to `ask` with the matching chooser action. Those unqualified names resolve because the types sit in the platform namespace. Once they move into `cp::ports` next to the `FileDialogs` port interface, that lookup fails. The WebView2 backend and the scripted test desktop are already being switched to `ports::`, so GTK has to follow.

I am qualifying each use with `ports::` instead of adding a namespace-wide using-directive. A directive would also pull in `ports::FileDialogs`, which has the same name as this backend's `FileDialogs` class and would probably make it ambiguous. Explicit qualification also matches the Windows code. The GTK header still needs a look: it probably declares these signatures too and includes the old desktop header, so it should include the new ports header instead. Nothing here changes behaviour. What matters is that the Linux build compiles, and that existing dialog tests still get filters, default names and cancellation (an empty path) through unchanged.